Sorting a flat file list (a plain list of names under the root) makes the window's background copy build a whole second node tree, and then swap it in for the shown one. For large folders this is wasted work, since only the row order changes. The sort should just reorder the shown rows, and the result should look exactly as a full rebuild would.

Right now FileList::swapWith always exchanges node trees with swapNodes, so a copy that a sort works on must carry a complete tree even when the shown list is only listedNames's entries in a new order. The plain sort itself collects names into a vector of QString, sorts them and hands back the strings, so every sort pays for a rebuild. I want the copy to skip building a tree when the list is flat, and to record only the rows' new order as NodeTree::reorderChildren takes it. So FileList gets a setter, setShownRowOrder, and a member that swapWith checks. If that member is non-empty, swapWith reorders its own tree's rows and clears the copy's order. Otherwise it swaps trees as before. The setup and contents still swap either way.

The reorder goes in a free helper, ReorderFileListRows, next to AddFileListRoot, so tests can call it. It has to leave the tree as a rebuild would: nothing selected, the root expanded and made visible. If the order does not fit the rows, or there is no root, it returns false and changes nothing. I rely on the rebuild holding back inputs that would change the rows, so the order fits. Tests should check that sorting a flat list through a handed-over copy shows the same rows, images, selection, listedNames and sort face as a sort that rebuilds the tree. They should also check that short, duplicate or out-of-range orders are rejected without touching the rows.